When the hint feature proposes removing candidate notes, the player cannot see which notes are affected at the spot where they are drawn on the board. Each note that a removal hint targets should be struck through inside its own ninth of the cell, with a dark stroke across the middle that leaves the ninth's corners untouched. This lets the player see at a glance which pencil marks the hint says to erase.

The board already exposes the current hint through hintMarks(), and a removal hint fills its struck set with (cell, digit) pairs. What is missing is a way to draw those notes struck through where they stand. I want the ninth's geometry to come from one place that both the board's painting and the test can use. So I'm adding a hint painter header with a function, noteRect, that maps a cell rectangle and a digit to that digit's ninth. The stroke itself goes into the board's paint path for every struck pair. If the test guessed the layout on its own, it would drift away from the real painting the first time someone tweaks the layout.

The test needs a removal hint, and not every press of H gives one. So I load Medium problem 1, wait for the timer and the grey cells, and press H until struck is non-empty, capped at 2000 presses. Then I grab the form and check each struck note. The centre of its ninth must be dark, with lightness under 80. The top-left corner must still be the plain 0xC0 grey. The corner check pins down that the stroke is a line through the note and not a fill over the whole ninth. It also assumes the cell background there is exactly that grey, which I should confirm against the board's painting. SCOPED_TRACE tags each failure with the cell and digit.